Passing ETSOPT_BOOL_NOARG to etsopt_rdcmd should be enough for a command string with bare boolean switches such as a trailing "-v" to read back correctly. Today callers must also set that flag on the option set itself, which is redundant and easy to miss.

The round-trip test in EtsoptCommand.MakingCommandStrings builds a command string ending in a bare "-v", then reads it back with etsopt_rdcmd(back, command, ETSOPT_BOOL_NOARG). It only works because the set is also created with etsopt_initialize(kTable, ETSOPT_BOOL_NOARG) and then gets back->flags |= ETSOPT_BOOL_NOARG. That doubling suggests etsopt_rdcmd parses using the set's stored flags and ignores, or does not fully apply, its own flags argument. I still need to confirm this in the parser. The fix belongs in etsopt_rdcmd (and probably whatever it shares with the argv reader): parse with the set's flags combined with the per-call flags, rather than relying only on what was stored at initialization.

I prefer combining them for the duration of the call over writing the call's flags into set->flags. Writing them in would quietly change how later reads on the same set behave. Callers who already set the flag at initialization keep working, since the combination is a superset. For the test, I create the set with flags 0 and pass ETSOPT_BOOL_NOARG only to etsopt_rdcmd. The test should then expect a 0 return, string values equal to the originals for "fixed", "k", "n", "o", "s" and "v", and list items read back one by one.